Each test suite now defines its own copy of a fake preview player: the shell, timeline, library and browser/titles tests each have one. The copies drift apart and record different calls. I want a single shared fake that every suite uses. Adding a preview method should then mean updating one fake, not four.

Today four suites each declare a class FakePreview that implements IPreview. The timeline one counts plays, pauses and stops and records seeks into a vector. The shell one counts caption redraws and records EnableSeeking into a vector named seeking. The browser and library ones record ShowItem calls, and the library one also fakes ProbeOpen and ProbeDurationMs from a cannotOpen set and a lengths map. I am merging these into one fake in a shared test support header, and each suite includes it. A merged fake has to keep every behaviour that any of these suites relies on.

I am also renaming the recorders so it is clear which interface call each one tracks: timeline seeks become timelineSeeks, timeline pauses become timelinePauses, and EnableSeeking calls go into seekingEnabled. Because plain Pause is a separate method, a name like pauses would be ambiguous once all suites share the fake. In this test, the ruler click has to produce no timeline seek while the preview is stopped. Once preview.playing is true, a click must produce exactly one timeline seek, to fraction 0.25.